The JPEG tests and fuzzers carry the same helper code copied in more than one place. The progressive and sequential reader tests each have their own loop that reads a gray JpegShrunkRows row by row and widens every sample into an RGB picture for comparison with djpeg. Two fuzz targets each keep a private walk that finds the first frame header. These copies should live in one shared place so that a fix or change lands once. Behaviour has to stay exactly as it is today.

LumaInBands in the progressive test and Luma in the sequential test both open a JpegShrunkRows and build an RgbPicture of its width and height. They fill one row buffer at a time through Rows.Row, write each sample three times, and give back an empty picture if any row fails. The two bodies are identical apart from the reader that opens them. I am moving that loop into a shared test support header (support/ShrunkRows.h, as GrayRows). Each caller then becomes a single line: the picture if the open succeeded, an empty RgbPicture if it did not. The failure contract must hold: a row that fails partway still has to give an empty picture, not a half-filled one, because the comparisons rely on that.

The two fuzz targets each have their own frame walk. One uses it only to count components, the other takes the whole JpegFrame. I am putting a single FirstJpegFrame into FuzzSupport that returns the whole frame, and the component-count target will take the size from it. The lambda that accepts any marker replaces the free AnyMarker functions. The walk still stops at the first scan or at end of image. FuzzSupport.h then needs <optional> and JpegMarkers.h, and the two targets no longer include JpegMarkers.h directly.

While editing the banded test, I am renaming its seed variable to state and noting that it is a fixed linear congruential sequence, so the noise is the same on every run. The existing comparisons against libjpeg already cover the shared helper. No new test is needed, but the sequential and progressive suites should pass with unchanged results.